The entity factory's Created() list keeps raw pointers to every entity it made, even after the kernel destroys one, for example when undo history is trimmed. Anyone walking that list afterwards reads freed memory. While a factory is alive, destroyed entities should drop out of its list, and creation order and positions should stay intact.

Today CEntityFactory is a thin wrapper holding model_ and created_. Made() appends each new entity and tells the undo manager about it. Nothing tells the factory when an entity dies. Undo operations destroy their unreferenced transient entities when they go away. So a script holding a factory can end up with dangling pointers in created_. The model already has a ForgetEntity hook run as entities are destroyed, and it loops over every live model. I'll hook into that, with a static ForgetEntity that walks a registry of live factories. Each factory registers in its constructor and unregisters in its destructor, so copying must be deleted. The registry is a leaked static so shutdown order can't bite.

I null out the slot rather than erasing it, so indices and creation order stay stable. The comment on Created() has to say that entries may be null. A linear search per destruction would be quadratic over large batches. Instead I build a pointer-to-slot map lazily, on the first destruction while the factory has entries, and Made() keeps it current after that. If a pointer appears more than once, try_emplace records its first slot. Tests should cover destroying an entity and seeing null in that slot with the others unchanged, entities created after indexing, and a factory destroyed before its entities.